When the automatic backup copies the database for archiving, the copy sits in a temporary folder as large as the database. If the program is ended midway, that folder stays until a later backup notices it. A backup or restore should leave nothing behind, however it ends.

Today frmZipCreate keeps the copy in a QTemporaryDir-style folder recorded in m_snapshotFolder. The destructor removes it. Leftovers from killed runs are swept by removeLeftoverSnapshots, which parses a pid out of the folder name and probes it with kill(pid, 0). That is fragile, because pids get reused and EPERM has to be read as "running". It also still leaves a database-sized file on disk until the next backup. The archiver now writes through a pending file that only takes its place when complete. I want the snapshot to use the same mechanism, so I hold it as a std::unique_ptr<PendingFile> m_snapshot. Database::copy gains an overload that fills an opened, empty PendingFile. Ownership alone releases it, so the destructor cleanup, the pid sweep, the folder prefix and the csignal, unistd and QTemporaryDir includes all go. The header needs a PendingFile forward declaration and the memory include.

The check that a database is usable moves to Database::problemWith on the pending file, and it still requires Parts, PartsUsage and Information. For restoring I add restoreDatabaseFrom(entry). It probably extracts one entry into a pending file, checks it, and only then replaces the database; that path still needs a look. Tests should pin three things: an aborted or failed backup leaves no stray files in temp; a restore from a damaged entry, or one missing a table, leaves the live database untouched; and a successful backup still archives inventory.mdb.